Turning the mouse wheel over a list box on a form does nothing to the list: the window's wheel handler hears the rotation, but the list never scrolls. Lists should scroll themselves as users expect, while the handler still hears each rotation exactly once, naming the control under the pointer. Grids should still scroll only through the window's handler. Separately, forms need to show what the program draws directly onto them. At the moment such drawing never appears on the window, so forms that draw their own graphics come up blank.

Today the routing filter's wheel branch finds the form, reports the notches and pointer position in twips to the form's wheel catcher with the target's handle, and then always returns true. That consumes every wheel event, so a list's viewport never gets to scroll. The obvious fix is to stop returning true unconditionally. I want a per-target decision instead, computed where the target is resolved: lists get the event passed on so they scroll themselves, and grids keep having it swallowed because they scroll only through the window's handler.

Letting an event through creates a new problem. Qt may deliver the same QWheelEvent again. A list's viewport hands it on to its scroll bar, and an event that nothing accepts climbs to the parent widgets. The filter would then report it to the catcher several times. I handle this the same way the key path already uses lastKey_ and lastWatched_. I remember the last wheel event pointer and the widget that saw it, held in a QPointer so a deleted widget doesn't dangle. A repeat counts as "again" only when the pointer matches, the widget differs, and the new widget is either an ancestor of the previous one or belongs to the same control through controlOf. That second test covers the viewport-to-scroll-bar hop. Requiring the relationship, and not just pointer equality, guards against a new stack event that happens to reuse an old address on an unrelated widget.

For drawing, Form has to become a drawing surface constructed with itself. It also needs a paintEvent that runs the base paint and then paints the accumulated drawing with a QPainter, so the graphics sit over the background. The header has to pick up the drawing include and the override. The test should send a wheel event to a filled list's viewport and check two things: the scroll bar moves, and the catcher hears exactly the list's handle once. A second event sent over a label, which climbs its parents, should add just one more report.